The rules for saving a unit from the unit information window are locked inside the window's OK handler. They trim the name and drop a plural "s", require a name and an abbreviation, check the conversion number and smallest measure, spot a name or abbreviation already used by another unit, and offer to merge an existing unit into that one. The only way to test them is to open the window and drive it. The goal is to be able to check these rules directly against real tables and a scripted user. What the user sees, and every message, must stay exactly as it is today.

Today `UnitInformationWindow::ok` does everything itself. After `toolkit::fieldsStorable` it copies `loaded_` into a `UnitRecord`, runs the name through `singularName`, and trims the abbreviation. It rejects an empty name or abbreviation with "Error!" messages. If `parseQuantity` of the conversion is negative, or `readSmallestMeasure` fails its whole-number parse or falls outside `kMinimumSmallestMeasure`..`kMaximumSmallestMeasure`, it shows the "Wait!" warning. If `unitRecordsDiffer` finds nothing changed, it closes. Otherwise it looks for other owners of the name and abbreviation. Then it either saves or asks "Replace Unit?" and calls `units_.replace`. None of this depends on the window except where the text comes from and the `listChanged_` callback, yet it can only be reached through UI events.

I plan to move the whole decision into a free function, `saveUnit`, in a new `food/unit_merge` unit. It takes the unit table, the recipe table, the user, `uid_`, `loaded_`, and a plain `UnitEntries` holding the raw field texts, the weight/volume type, the chosen conversion unit, and the adjust flag. The window only gathers those values and reacts to the result. I prefer this to a test-only hook on the window or to splitting `ok` into private helpers. A free function over tables plus a user interface can be called from a test with a `ScriptedUser` and no event loop. The two anonymous-namespace helpers, and the includes for `<charconv>`, `food/quantity.h` and `platform/text.h`, go with the logic.

The result has to carry two separate facts that the window reads today: whether to close, and which UID to pass to `listChanged_`, if any. So `UnitSaved` gets a `done` flag and a `changed` UID. The cases map like this. Every validation error, the duplicate-name error, and a `saveRecord` result of 0 are not done, so the entries stay on screen. An unchanged record is done with no list refresh. A successful save is done with the saved UID. A merge the user accepts is done with the other unit's UID. A merge the user declines is still done with no refresh, because the current code falls through to `close()` after the question whatever the answer. `fieldsStorable` stays in the window because it checks the window's own fields.

I need to keep the edge cases exactly. A name that is only "s" or "S" becomes empty and gets the name error. Trailing blanks are trimmed again after the "s" is dropped. Text that matches the loaded name or abbreviation case-insensitively is not treated as owned by another unit, and neither is a hit on the unit's own UID. A new unit (`uid_ == 0`) that collides gets "That name is already on the list!" rather than the merge offer. When both name and abbreviation collide, the name's owner wins as the merge target. The "Wait!" message text, with its `\r\n` breaks, must move over unchanged.

The test fixtures build `UnitRecord`s by hand, and the shopping list window test and the print bench also build brand/ingredient pairs, in the unit table tests, the shopping list window test, the print bench, and the food window fixture. Tests of `saveUnit` would add yet another copy. So I'm gathering them into a shared `kitchen.h`: `unitRecord`, `brandRecord`, `addPreferred`, a `Kitchen` base with `openKitchen`, and `addSpoonsAndOunce`. The existing tests then use those helpers, and `FoodWindowTest` inherits the kitchen instead of opening three tables itself.

New tests should call `saveUnit` directly and check each path. They should cover empty and plural names, a missing abbreviation, a negative or unparsable conversion, a smallest measure out of range or not a whole number, an unchanged record, a save of a new unit, and a collision on a new unit. They should also cover accepting and declining the merge, asserting the scripted messages and the returned `done`/`changed` pair. The window tests should still show that OK closes or stays open and refreshes the list as before.